When the record settings section of the settings file holds a value that cannot be read as a number, the record settings window shows an error and then refuses to open. The user cannot fix the bad entry from inside the program, because saving a good value from that same window is the only repair. The window should still report the problem but open anyway. The readable values should be preselected and the bad ones should fall back to the default, so that pressing Enter writes a clean file.

Right now TRecSetForm::FormCreate calls ReadRecordSetKeys, which throws ConversionError on the first unreadable key. The catch shows the message and returns false, and Open only calls exec() when FormCreate succeeds. So one corrupted key locks the user out of the very dialog that would overwrite it, and the other channel and step combos never get selected. Catching the exception around each Select would not help either, because the throw aborts the whole read before any of the keys are returned.

My plan is to use a ReadRecordSetKeys overload that takes an error string. It falls back to kRecordSetDefault for each bad key, keeps only the first error message, and still returns the full set of keys. FormCreate applies all the selections first, then shows the error if there was one, and returns whether the read was clean. Open ignores that result and always calls exec(). The throwing overload stays for other callers. With the exception gone, the ini_file include is probably no longer needed here. A test should pin down that the dialog opens with a bad key, shows the first error exactly once, and defaults that combo while the valid keys stay selected.